When a page hands the desktop client a mail link or an address it cannot read, the log gets flooded. A clicked mailto link can carry thousands of query fields that are not message fields, and today each one is left out with its own warning that repeats the whole address. The warnings about refused or unopenable addresses also copy the full address in, however long it is. The log should stay readable: one warning per address that names each left-out field once, and addresses and field lists cut down to a reasonable length in every such warning.

Today messageFields splits the query on "&", unescapes each name and value, and keeps those that pass isMessageField. For every other field it calls VL_LOG_WARN with the field name and the full address, so a link with thousands of fields writes thousands of lines, and each line carries the whole address. openInBrowser has the same issue on a smaller scale. It logs the untouched address when forTheMailProgram refuses it, and the full uri when ExternalProgram::openAddress fails. Any page can make those strings as long as it likes.

I want to gather the left-out names while the loop runs and write one warning after g_strfreev. A std::set holds the names already seen, so a field that repeats is named once, and a string keeps them in first-seen order, joined by ", ". The set decides whether a name is new, and the string gives the order to print. A readable address whose fields are all message fields logs nothing, as before. If the loop stops because an escape can't be read, the names gathered up to that point are still logged, which is fine. The joined list can itself grow very long, so the list and the address both go through RepeatedRefusalLog::shortened. That helper probably comes from the other logging work, and I should check how it cuts strings and what it appends. Changing to the stream form of VL_LOG_WARN with << lets the shortened pieces slot in without building strings by hand.

I could instead move the cap into the logging macro or count the warnings, but that would hide which fields were dropped. Naming each distinct field once keeps the useful detail and keeps the size bounded. In openInBrowser, the message in the openAddress failure keeps the error text as it is and shortens only the uri, since the uri is the part the page controls.

The file needs <set>. Any tests that match the old per-field message "left out the field" have to match the new "left out the fields" wording. A test should pin down that a mail link with many repeated non-message fields gives exactly one warning, that each distinct name appears once in it, and that a very long address shows up shortened in the refused and cannot-open warnings. It should also check that message fields still reach the mail program re-escaped.